Several places each carry their own hand-rolled loop to read a whole file with open/read/EINTR handling. These copies differ slightly in buffer sizes and error handling. The /proc reader here should use the shared whole-file read helper so there is one implementation to maintain.

Right now readProcFile opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until EOF. It retries on EINTR, and on any other read error it stops and returns whatever it has so far. Any open failure gives "", which every parser here already treats as unknown. The agent and fsutil code carry near-identical copies of the same loop, and they are being folded into base::readFile. I want this file on that helper too instead of keeping one more copy. The helper returns a Result, so I map a failure to an empty string and keep readProcFile's contract of "" meaning unreadable.

One behavior shift is worth noting. A mid-read error probably becomes a failure rather than partial content, so this path now also yields "". That seems acceptable for /proc parsers. I also need base/file.h included here. A test should pin two things: a missing path yields "", and a /proc-style file that reports size 0 is still read in full.